PDF pages always come out at the fixed sheet size, whatever paper the user asked for. The SVG and PNG outputs are being taught to honour the chosen paper, so the PDF output is now the odd one out. Each PDF page should have the size of the paper recorded for it, with the diagram placed and scaled on that paper the same way the other outputs place it. When the paper matches the sheet, the PDF should stay exactly as it is today, so that existing, reproducible output does not change.

Today the PDF page has a single geometry. `pdfPage` builds the content stream with `pointsPerPixel` and `sheetHeightPoints`. It maps device pixels to points and flips y about the sheet's height. `PdfPages::add` writes `/MediaBox [0 0 sheetWidthPoints sheetHeightPoints]` with `QByteArray::number`. On the path where the engine's own page comes in as a form XObject, it draws that form with a bare `q /X1 Do Q`. The recorded page's paper is never read, so every page is sheet-sized no matter what was asked for.

The fix is to carry `recorded.paper` onto the `PdfPage` and derive a `PaperFit` from it in both places. The page content takes the fit directly: `pdfPageContent` now folds `fit.scale` into the pixel-to-point scale and translates by `fit.left` and `fit.height - fit.top`. It also passes `fit.minimumWidth` on so that thin strokes behave as they do in the SVG and PNG output. The MediaBox comes from `fit.width` and `fit.height` through `pdfPoints`. I could have left the content alone and tried to express the change through page boxes only. But the diagram has to be scaled and offset on the page, not just cropped, and the content stream already has a `cm` where that belongs.

The form path needs its own care. The engine's page was made on the sheet, in PDF's bottom-left coordinates, so drawing it unchanged would put it in the wrong place. I prefix the draw with a `cm` of `fit.scale` on both axes and an x offset of `pdfPoints(fit.left)`. The y offset has to come from the paper's bottom: `pdfPoints(fit.height - fit.top) - fit.scale * sheetHeightPoints`, so the top of the sheet lands at `fit.top` from the paper's top edge. When `fit.identity()` holds, I keep the old `q /X1 Do Q` string unchanged. The MediaBox now goes through `appendPdfReal`, whose output ends in a trailing space, so I overwrite that last byte with `]`. `pdfPoints` is documented to keep whole points whole, which should keep identity pages matching the old integer numbers. I still want to confirm that `appendPdfReal` prints whole values without a decimal part.

Tests should check that a page on sheet-sized paper produces the same bytes as before, including the MediaBox text and the form-drawing stream. They should also check that a different paper gives a MediaBox equal to the paper in points. Finally, on that different paper, the form-drawn page and the directly written content should land at the same offset and scale.